The library editor window ("Library edit") and its controls still carry meaningless form-designer names: the window class is TForm4, its header is TForm4.h, the text area is RichEdit1, the save button is ToolButton2, and saving is done through ToolButton2Click. The code editor window (TForm2, with Memo1, Label4, ListBox1 and others) has the same problem. Anyone reading the editor code or its tests has to work out what each name means. I want every window, control and action named for what it does, with no change in behaviour, so the code and its tests are easier to read and maintain.

Right now the library window test builds a TForm4 from the scripted dialogs and reaches straight into its public members. It clicks ToolButton2 with the mouse, types into RichEdit1, and calls ToolButton2Click directly, relying on its bool result for success or failure. The tests cover several things: saving writes marvo.lib with CR LF separators, a final break is written only when the text has one, text after a NUL byte is dropped, an empty text gives an empty file, a failed write shows a message starting with "marvo.lib: " and leaves the lines untouched, and Esc closes the window from either control. None of that behaviour is wrong. The problem is only that the names tell a reader nothing.

The cause is plain. The class and member names are designer defaults that never got meaningful names. Because the tests and other callers use these members directly, the names are effectively part of the window's interface. So the rename has to cover the class, the header, the public widget pointers and the save action together. Renaming only the class would leave tests that still say ToolButton2 and RichEdit1, which is where most of the confusion is.

I could add a type alias or forwarding members and keep the old names working, but that would leave two names for everything and never remove the old ones. I'd rather do a clean rename. The window becomes LibraryEditorWindow in editor/library_editor_window.h. The text area becomes libraryEdit, the button becomes saveButton, and the click handler becomes saveLibrary, which is what it does. The widgets stay public so the tests can still click, focus and type into them exactly as before. saveLibrary keeps the bool return, because the tests check both the success and the failure case through it. The methods libraryLines, setLibraryLines, setLibraryText and libraryText already have clear names and stay as they are.

The main risk is a behaviour change slipping in during the move. I need to keep several things exactly as they are: the "Marvo.lib saved" message, the error text passed through from replaceFile, the cut at the first NUL, the rule that a trailing empty block is not counted as a line, Tab inserting a character instead of moving focus, Shift+Enter breaking the line, and the event filters on both the editor and the button so Esc works from either one. The connection from the button's clicked signal to the save action also has to point at the renamed slot, or a mouse click would silently stop saving.

Other code has to move with this file. The code editor window gets the same treatment as CodeEditorWindow in code_editor_window.h, with scenarioView, lineIndicator, autoCompleteBox, variablePane, propertyPopup and locationBox. So the code window test and the problems test need the new include and member names too. The build file list, and whatever part of the application creates or shows these windows, probably still refer to the old headers and class names and need a look. A project-wide search for TForm2, TForm4 and the old member names should catch any leftovers.

For tests, I don't want new assertions. I want the existing ones to carry over unchanged apart from the names, so passing them shows the rename is purely mechanical. The library tests should still click the save button and check the file contents and the message. They should still call the save action directly and check its result for both the write and the directory-in-the-way failure. They should still type through the editor with Tab, Return and Shift+Return, and check that Esc from each control closes the window.